The wiring between the engine libraries is scattered. Each library, for example the anti-spam log file, installs its own services into the message engine through its own "connect" function, so it is hard to see who gives what to whom. All of that wiring should live in one place in the program. The anti-spam log should also stop silently swallowing write failures.

Right now this anti-spam log file has ConnectSpamLog. It copies MessageEngineServices, fills SpamReasonText with a lambda around our own SpamReasonText, installs the result, and also registers GetBayesDatabaseInfo through SetDefaultBayesDatabaseInfo. Because of that, this file depends on message/MessageEngineServices.h and store/DataAccess.h. Delivery, domain-key signing and attachments each have a Connect function of the same kind. The program's main now gathers all of these into WireEngineServices, so I am deleting ConnectSpamLog and those two includes. The functions it wired, SpamReasonText and GetBayesDatabaseInfo, stay public so main can install them directly. The page test that called ConnectSpamLog now calls SetDefaultBayesDatabaseInfo(GetBayesDatabaseInfo) itself. Before I build, I still need to check that no other caller of ConnectSpamLog is left.

While I'm in this file: WriteSpamLog catches everything and does nothing. That is right, because a failed log line must not stop the message. But the failure should not vanish without a trace, so I'll call LogCaughtException with a short context string. That makes it visible and keeps the message flowing. It's worth a quick look that LogCaughtException can't throw itself, since it runs inside the catch handler.